When a windowless run reads a command line from standard input that is longer than the line limit, the excess is split off and run as further command lines. Text the user never meant as a command gets executed. The reader should instead hand back the first part, report that the line was cut, and drop the rest up to the line end. A line that fits only once its trailing carriage return is removed should still count as fitting. Also, once the run's report is complete, a late Ctrl-C or SIGTERM should not kill the process while it shuts down.

Today `SpecialReadString` skips leading line ends and takes a line as soon as a newline is buffered, the buffer reaches `MaxLine`, or input ended with data left. It then cuts at `min(newline, MaxLine)` and erases only that much. The tail of an overlong line stays in `pending_`, and the next call returns it as a new command. The `\r` is also stripped only after the cut, so the limit counts it. A line of exactly `MaxLine` characters that is still waiting for its newline is taken early, because the test is `>=`.

I'll measure the line after dropping a trailing `\r` and treat it as too long only when it exceeds `MaxLine`. For a too-long line I return its first `MaxLine` characters, set `lineCut_` so callers can ask `LastLineCut()`, and set a `discarding_` state. While that state is on, each call first throws buffered text away up to and including the next newline, refilling as needed. If input ends inside that remainder, the state clears and normal reading resumes, which then sees the end of input. If a refill yields nothing without the input ending, I return the empty line, probably because a stop was requested. I reset `lineCut_` at the start of every read. I prefer this to truncating in place, because the cut has to persist across refills: the remainder can arrive over many reads. How the interpreter reacts to a cut line still needs a look.

For signals, I'll add `EndRun()`, which ignores SIGINT and SIGTERM and marks the run ended. The destructor then leaves them ignored instead of restoring the default action. Tests should cover these cases:
- a line of exactly `MaxLine` characters plus `\r\n` comes back whole and uncut;
- a line one character longer is cut, and no part of its remainder runs, even across several reads;
- an overlong last line with no newline before end of input is handled;
- a signal after the run has ended leaves the exit status alone.